Starting a solve and starting a merge each repeat the same setup: recording the game and observer, marking the run busy, showing the running state, allocating working data, and wiring the stop flag. The two copies can drift apart. Setup should be written once so both runs always start the same way.

Right now TSolveRun::RunSolve and TSolveRun::RunMerge open with identical blocks. Each stores Game and Observer, sets Busy, calls SetRunning(true), calls AllocateWork(game), and points game.Work->Stop at Stopped. After that block they differ. RunSolve sets MaxSteps, SampleCount and Progress. RunMerge resets Progress and Unconfirmed and captions "Merging...". A fix to the stop wiring or the allocation would have to be made twice, and missing one copy would leave merges behaving differently from solves.

I'll pull the shared opening into a private Begin(game, observer) next to FinishRun in the class declaration, so the start and end steps sit side by side. Then I'll call it first in both runs. The order matters: AllocateWork has to run before game.Work->Stop is assigned, and Begin keeps that order. The run-specific setup stays where it is. Behaviour shouldn't change, so a test should check that a solve and a merge both still leave Busy set, Work allocated, and Stop pointing at Stopped.